Ovals are drawn as fans of triangles, while rectangles already get a faster dedicated path. Ovals should get their own fast path too, producing exactly the same pixels as the triangle fans. Tests need a way to switch that path off and compare the two outputs.

The canvas header declares canvasSetQuadPath, which tests use to turn off the dedicated rectangle path so that rectangles fall back to plain triangles and the two frames can be compared. I am adding a similar path for ovals, drawn as one convex shape each. One switch that covers both shapes keeps the existing tests simple. Two separate toggles would add API surface without helping any test, so I am renaming the function to canvasSetShapePaths and updating its comment to say that it covers rectangles and ovals. Every caller needs the rename. That includes the test fixture's TearDown, which restores the default, and the rectangle, edge-coverage and odd-shape tests.

The new test should draw ovals through drawOval with either path enabled and expect both frames to be identical. The cases need to cover fractional positions, rotation, partial alpha, an oval that goes off-screen, a full-canvas oval, and tiny or very thin ones. The rim corners must never land exactly on a pixel centre, because at those points tie-breaking could legitimately differ between the two paths.